Several command-level test fixtures for wlft carry their own private copy of the same small routine: parse the captured standard output of a run as JSON and hand back the top-level object, failing the test if the output does not parse. The copies already differ. Some include stderr in the failure message and some do not, and the helpers have different names, such as json and report. I want one shared way to read a command's JSON output in these tests, so that diagnostics stay consistent and new tests don't paste yet another copy.

At the moment the repository commands fixture and the session command fixture each define a member called json, and the doctor fixture defines one called report. All three parse result.out with boost::json::parse into an error_code, raise EXPECT_FALSE on a parse error, and return either an empty object or value.as_object(). The json versions stream both result.out and result.err into the failure message, while report streams only result.out. When doctor's output does not parse, its failure therefore carries less context than the others. The cause is duplication, and over time the copies drift apart.

I'll move this into a shared test header, json_output.hpp, with a free function testing::outputObject that takes a ProcessResult. Each test file includes the header and calls it in place of its local member. I'm choosing a free function over a common base fixture because these fixtures already differ in what they own (TempHome, WayloftPaths, a fake corvane, a repository), and only this one routine is shared. The function should keep the same behaviour as the existing json versions: a non-fatal expectation that names both stdout and stderr, and an empty object on failure so the calling test keeps running. Once the empty object comes back, later at() calls will throw, and the test will report that rather than crash.

The header has to sit where these tests already find their other support headers. The build probably needs a look to confirm that. The call sites are mechanical. One line in the repository test gets long enough to wrap. The test's boost::json/parse.hpp include might no longer be needed, but it stays for now. No new test is required beyond the existing ones passing with the shared helper.